The test helper that counts how often the store file is read actually counts every time the file is opened. A save now opens the file it is about to replace and holds it without reading it, so that open gets counted as a read. Tests that assert on the number of store reads then give wrong results. The count should include only opens where the file's contents are actually read.

Today StoreReads watches the store path with inotify for IN_OPEN and IN_CLOSE, and count() drains the queue and adds one for every event with IN_OPEN set. The closes are watched only so that two back-to-back opens are not merged into one event. That was correct while a save wrote a new file beside the store and never touched the old one. Now the save opens the file it replaces and keeps it open while the new one goes in, so every save counts as a read. I want a read to mean "opened, then read from, before being closed." So I also watch IN_ACCESS and keep a small flag per drain: an open sets it, an access while it is set counts one read and clears it, and a close clears it.

This way a file that is opened and read in many chunks still counts once, because the first access clears the flag. The save's open, which closes without any access, counts nothing. One edge case is two descriptors open on the file at once, since the single flag cannot tell them apart. That is probably fine here because reads and saves do not overlap in these tests. The existing read-count assertions should stay as they are, and a save should now add zero to the count.